When the setup app ends because of a signal instead of the user closing windows, its main windows never get closed. They survive past the setup object that created them and that owns the services and translators they use. Every window the setup opened should be torn down along with it.

Right now openWindow creates each MainWindow with WA_DeleteOnClose and then forgets about it. Deletion only happens when a window is closed. The TarnwickSetup destructor closes the services gate and does nothing else. So on a signal-driven exit the windows are still alive after the setup object is gone. They also hold m_tasks and the shared services, which means they outlive the object that was supposed to bound their lifetime. Parenting the windows to the setup object would be the obvious alternative, but a parent would turn top-level windows into child widgets, so that doesn't work here.

Instead I'll keep a QList of QPointer<MainWindow>. A window the user already closed deletes itself and its pointer goes null, so deleting through data() in the destructor is a harmless no-op for it. To keep the list from growing, openWindow first drops the null entries and then appends the new window. The header needs the QPointer include. A test should open several windows, close one, destroy the setup, and confirm that every remaining window is deleted and that nothing is deleted twice.